The shared description of what the order-number and date dialogs ask for is called a "spec", in both the type and its accessors. What it actually describes is an input field: the edit control's type, length, decimals, picture and label. The naming should say that, in the header, the implementation, the tests and their comments, so readers don't mistake it for some broader specification.

Today InputSpec holds name, type ('N' or 'D'), length, decimals, picture and label. AUFTRAG_SPEC() and DATUM_SPEC() return static instances of it: eight digits with picture "99999999" for the order number, and an eight-long date with no picture for DATUM. readAuftrag checks the trimmed text against AUFTRAG_SPEC().length. Every piece of data in it describes one edit control whose label comes from the table field of the same name. So "field" fits and "spec" is vaguer than it needs to be. I'm renaming the struct to InputField and the accessors to AUFTRAG_FIELD and DATUM_FIELD, and the local statics and comments follow. I'll keep the values and readAuftrag's behaviour exactly as they are.

Other code has to change with it. The definitions in the implementation file need the new names. The tests, whose suite name is InputSpecs, also refer to c.spec and to "the specification" in a comment. The dialog code probably calls the old accessors too and still needs a look. The existing tests already pin the important part: each field's type, width and decimals match the table definition it is compared with, and readAuftrag accepts and rejects the same inputs. They only need renaming, not new assertions.